Settings are always read from and written to a file beside the program. Where the program is installed in a folder that no user can write to, the settings cannot be saved and are lost between runs. When that happens, they should go to the user's own settings location.

Today `SaveIni` and `LoadIni` use `m_settingsFilePath`, and when that is empty they fall back to the file beside the program. `setSettingsFilePath` lets a caller override the path. With an install folder that no user can write to, the default path leads to settings that silently fail to save. I want the default path to come from one place, `SettingsFile::pathFor()`. It keeps the file beside the program where that works and picks the user's own location otherwise. I am not building that fallback into `SaveIni` itself, because loading and saving must agree on the same path. A single resolver keeps them aligned, and the explicit override still wins.

In this header only the comments on `setSettingsFilePath` and `m_settingsFilePath` need updating to describe the new default. The real work is in `SettingsFile::pathFor()` and wherever `SaveIni`/`LoadIni` resolve an empty path; those still need checking. Tests should pin down three cases. A writable program folder gives the file beside the program. A read-only one gives the user's location. An explicit path set through `setSettingsFilePath` overrides both.